Turning each decoded telegram into JSON builds a new string for every cell, and that costs an allocation per telegram even when frames arrive in bursts. The JSON writer should be able to append into a buffer the caller reuses, so that it stops allocating once the buffer has grown.

Today telegramJson returns a fresh std::string for a row, and the helpers jsonString and jsonValue take const std::string& and return new strings. Every cell therefore costs at least one temporary, and a caller that already has the text as a view, such as units and descriptions from the VIF tables without a copy, has to build a std::string just to pass it in. I want appending variants that write into the caller's `out` and take std::string_view: appendTelegramJson, appendJsonString and appendJsonValue. appendTelegramJson should work from the processor's description of the telegram, and the other helpers should probably be rewritten on top of these so that there is one way of escaping.

I keep the old returning functions so that callers and tests that use them still compile. The header needs <string_view>. An empty value text must still give `null`. A non-numeric value must still come out as a JSON string, and Latin-1 cell text must still be written as UTF-8. A test should check that appending to a non-empty `out` keeps its earlier contents, and that the appended JSON matches telegramJson exactly for the same row.